The native column-handling code has several private ways of doing the same small jobs. Reading `ndim` or a component count, getting a column count, picking a column, indexing a tuple and building a short list are each done by hand in every file. This makes the files drift apart in small ways and hides the real logic. We want each of these done one way, through shared helpers, with the same behaviour as today.

Right now `NewColumns::add_outputs` reads `ndim` by calling `.cast<Py_ssize_t>()` on the attribute. It gets the output count from the local `column_count` and picks each output with the local `column`. In `result_as_array`, the `Series`-tuple branch reads elements with `item` and builds a two-element `py::list` with repeated `append` calls. The sibling files do the same things in their own ways. They use `kv::column_count`, `kv::column`, `kv::item` and `kv::contains`, build one-element lists by hand, and one does a raw `PyObject_IsInstance` check with manual `PyErr_Occurred` handling. None of this is wrong. It is just repeated, so each copy can handle edge cases slightly differently.

I'm moving every call site to the shared `fx` helpers: `fx::index` for integer attributes, `fx::shape(a, 1)` for the column count, and `fx::column` and `fx::item` for indexing. `fx::list_of` replaces the append loops. I am doing this rather than keeping file-local wrappers so that conversion and error behaviour live in one place. One point needs a check. `fx::index` may treat numpy integer scalars or non-integers differently from `.cast<Py_ssize_t>()`, so I need to look at how it handles those. A wrong type should still raise. The 1-D path still decides by `ndim == 1` before any `shape` call, so `shape(a, 1)` is never asked about a 1-D array's missing second axis.

Every file that used the old local helpers has to switch over in the same change, and I have to confirm no other caller still needs the local `column_count`, `column` or `item`. Tests should pin three things. A 1-D result gets a trailing axis. A 2-D result splits into `_0`, `_1`… named columns. A tuple of `Series` still goes through `get_df_from_tuple_of_series` with exactly its first two elements.